Reading large XML property lists, such as logs with thousands of dictionaries and long strings, spends too long on two routine steps: scanning character data between tags, and assembling each dictionary once its closing tag is reached. I want these steps faster without any visible change in results. Escapes, UTF-8 validation, repeated keys (the last value wins) and key ordering must all behave exactly as now. A dictionary produced by the reader must also stay usable, and growable, after the reader and its memory are gone.

Character data is scanned one byte at a time today. Each byte is tested against `kTextStop` and ORed into an `unsigned char` so that `isValidUTF8` runs only when a high bit appears. My plan is to read eight bytes at a time with `memcpy` and to stop the fast loop as soon as a word holds '<' or '&'. For that I use the standard zero-byte test on the word XORed with the byte repeated across all eight lanes. As a yes/no answer it is exact: a borrow can only start at a lane that really is zero, so a false hit never happens without a true one. The existing byte loop then finishes the run, including any tail shorter than eight bytes. `bytesOr` becomes 64 bits wide, and the UTF-8 check tests every byte's high bit. One thing still needs a look: this is only correct if `kTextStop` contains exactly '<' and '&'. If it stops on anything else, the word loop would skip past it.

Closing a dictionary currently moves every key and value into a temporary `std::vector` of pairs and hands that to `fromPairs`. I would rather build the entries directly from slices of `keys_` and `values_`, starting at `frame.firstKey` and `frame.firstValue`, which is probably where `first` already points. I also pass the arena so the entries' storage comes from it. `keys_.resize` has to run after construction, because the spans point into `keys_`. Files are usually already in key order. A single strict-ascending check over neighbours can accept the pairs as they are, with no sort and no duplicate removal. Anything else falls back to the existing stable sort and the keep-last-value deduplication.

Arena-backed storage brings a lifetime problem. A dictionary may outlive its arena and later be grown by `emplace` or `insert_or_assign`. Before any growth, the entries have to move onto the heap, and the path through `insert_or_assign` with an end hint needs this too. The default constructor, and whichever signature callers use without an arena, also need checking.

Tests should cover `fromKeysAndValues` with unsorted and repeated keys. They should also build a dictionary from an arena that is then destroyed, and grow it at the front and at the end. Reader-level input should include a multibyte key, an `&amp;` inside a string longer than eight bytes, a bare '>' in text, keys out of order, and a date. All of it must be compared against libplist's output.